When the service deletes the instance the window is currently showing and switches to another one, the playlist tab keeps the deleted instance's rows on screen. The tabs should start over on the instance that takes its place, so the operator never sees stale data from a removed instance.

In OnSetCurrentInstance I remove the deleted item from m_instancesComboBox first, and only then read the current item's id into `before`. Later code probably compares `before` against the new selection to decide whether the instance really changed and the tabs need resetting. The trouble is that removing the selected item makes the combo box select a neighbour on its own. When the removed instance is the shown one, `before` already holds the replacement, here "a". The comparison then sees no change, and the playlist keeps the old rows.

The fix is to capture `before` ahead of the removal, while the deleted instance is still selected. Another option is to special-case "removed equals current", but reading earlier is simpler and covers that case too. When the removed item is not the selected one, the value read is the same either way. A test should send INIT with two instances, load a playlist for "b", then send SET_CURRENT_INSTANCE with instance "a" and removed "b". It should check that the combo box is left with one item, "a", and that the playlist rows are empty.